Queued wiki takedowns are sent a limited number per pass, always starting from the front of the queue in path order. When takedowns near the front keep failing, they take up the whole budget on every pass, and the ones further back are never tried. Every queued takedown should get its turn within a bounded number of passes, even when some keep failing, and that turn-taking should carry over between runs.

Right now drainPendingTakedowns copies m.pending_takedowns, a std::map keyed by relative path, and walks the copy from the beginning. Once sent reaches budget, every remaining entry that is not moved back only bumps out.held. A takedown that fails stays in the map, so on the next pass it sits at the same spot and is sent again first. If there are at least as many failing entries at the front as the budget allows, the entries after them are never sent. What is missing is a place to resume from, and that place has to be saved in the Manifest so it survives between passes and restarts.

I am adding a takedown_next path to the Manifest. The walk starts at lower_bound of that path and wraps around to the beginning, so the order is a rotated copy held in a vector of pairs. I use lower_bound instead of find because the saved path may have left the queue since it was recorded. An empty value, or one past the last key, gives a plain walk from the start. I clear the marker before the walk. The first held entry becomes the new marker, and I save once at the end when anything was held. The manifest encoder and reader both need to handle the new field, and the reader should ignore it if its form is wrong, because it is only a hint. A test should fill the queue past the budget with takedowns at the front that keep failing, and then check that the later entries get sent within about (queue ÷ budget) passes. It should also check that an entry removed on the way, such as a document moved back to a queued name, does not break where the next pass begins.